Saving a project a second time asks, for each .mesh file that is already there, whether to overwrite it. That question is a generic message box titled "上書き保存" with stock buttons. It does not match the application's own "meshファイル出力" dialog, whose buttons read "はい", "すべてはい", "いいえ" and "キャンセル". Its controls also carry none of the usual control ids, so automated tests cannot find them. The question should appear in that proper dialog, once per existing mesh file. Escape should mean "いいえ", so the next file is still asked about.

Today QtUserPrompt::AskMeshOverwrite builds a QMessageBox with the Yes, YesToAll, No and Cancel standard buttons. It titles the box "上書き保存", sets No as the escape button, and maps the clicked button to MESH_OVERWRITE_YES, _YES_TO_ALL, _NO or _CANCEL, with anything else becoming cancel. That works, but the button captions come from Qt's standard buttons rather than being set to the dialog's own Japanese labels. Neither the box nor its buttons get object names from the control-id scheme that IdName relies on, so nothing can look them up.

I could keep the QMessageBox and relabel its buttons, but it still would not carry the dialog id 226 or the button and label ids. The rest of the UI consistently exposes controls through SetControlId and IdName. So I want a small dedicated MeshOverwriteDialog. It is titled "meshファイル出力" and named for id 226. A label with id 2178 holds the question text and also exposes it as its accessible name. Four buttons, 2175 "はい", 2176 "すべてはい", 2177 "いいえ" and 2067 "キャンセル", end the dialog with the matching MESH_OVERWRITE_* code. AskMeshOverwrite then shrinks to constructing the dialog and returning exec(). That lets its QCoreApplication and QPushButton includes go.

The delicate part is Escape. QDialog's reject path ends with its rejected code. It must come back as MESH_OVERWRITE_NO, not as cancel. Otherwise pressing Escape on the first file would abort the save instead of moving on to the next mesh. I still need to check the constants' values and override reject if they do not line up. The other answers matter too. "すべてはい" has to stop further questions for the remaining files, and "キャンセル" must still abort as before. How the save loop reacts to each code lives in the saving code, which I should not need to touch.

For the test, the shared fixture needs a second box part, "leg", so that a project really has two mesh files. The test opens arm, adds leg under the root, and creates a motion. The first save goes into an empty folder and must ask nothing. A second save via ID_FILE_SAVE first answers Yes to replacing the project file. It then meets the dialog twice: Escape on the first, "すべてはい" on the second.

Each time the test checks the object name, the title and the four button captions by id, and records the label's accessible name. Afterwards the recorded questions must be exactly the arm.mesh and leg.mesh paths in that order, each followed by "は存在しています。上書きしますか？". That confirms one dialog per file and that Escape continued to the next. The close-without-saving prompt is answered No, and no unexpected dialog may remain.